The start-up benchmarks only measure building a single table from frames, the way a user table load or a state restore does. They say nothing about what the first processor in a process pays to compute the built-in table set. We want that start-up cost measured in two ways: the full computation repeated on its own, and the real first call the instrument makes, so that regressions in first-instance load time show up.

The benchmark file now times buildSixteenBitTable and buildPreparedTable, both built on buildWavetable from frames. The built-in list, which the tests catalogue as 39 tables in families such as Classic, Analogue, FM Chip and Digital, is not covered at all. The obstacle is that getWavetables builds a shared list once per process and hands it back after that. Looping over it would time the first build once and then only cheap lookups. So I use detail::buildTables for the repeated case, since each call computes a fresh list. I run it in milliseconds with a MinTime of 2.0 so the heavy build gets enough iterations to be stable.

The cost the user actually feels is still the first getWavetables call, which may include the shared-list setup. That gets its own benchmark pinned to Iterations(1), so it records exactly one cold sample. It has to be registered before the existing ones so it runs before them in the process. Otherwise any later call would hit the cached list. Both loops pass .data() to DoNotOptimize so the result is kept. The header comment needs updating to cover the built-in tables, and BuiltinTables.h has to be included.